The command-line tool misjudges how a call, edit, preview or print ended. It guesses by exporting the study before and after the call, which can be wrong, and on a named pipe it can block for ever. Editing with no display also hangs, since nobody can answer the dialog. An import whose JSON holds a NUL byte is silently cut short at that byte. Each of these should fail at once with exit status 1 and a clear message, and leave the study untouched. The usage text should say that message 001 or 002 also yields status 1.

Right now RunCall cannot learn anything from Flox03A, because its result carries no meaning. So it works around this. If the path is a regular file (IsFile), it runs exportJson on the study before the call and again after it. The first failure message it catches becomes the problem it reports. This is an indirect guess. A study that the call failed to load or save but that still exports cleanly counts as success. The check after the call runs whatever the path is, so a FIFO can block it in the open call. A folder fails only because the export happens to fail, not because the call was judged.

The library now records how the call ended, and the header says so: afterwards Flox03LastStatus() and Flox03LastError() tell the host. It also promises that a study in use is refused at once with FLOX_ERR_IN_USE and writes nothing, and that one that cannot be opened at all (not a regular file, no permission) is refused at once too. That lets me drop the export probe and IsFile completely. I call flox03A, read lastStatus, and send anything other than FLOX_OK through LibraryFailure. That path already prints lastError with the status and returns kExitFailure. To do this I add lastStatus to TLibrary and resolve "Flox03LastStatus" in LoadLibrary next to the other symbols. As a result, a library without that export no longer loads at all, which I accept since the two ship together.

Editing without a display hangs a person or a script until killed. The header says the library itself fails such an edit with FLOX_ERR_NO_DISPLAY. I still check in the tool before calling, so the message says plainly that DISPLAY is not set and that nothing was done, and so no file is created first. The check mirrors how the library reads its arguments. The action counts as an edit when its low byte is 1, and the study type only when its low byte is between 1 and 4. The usage text already says that only the low byte of N and A counts. A display exists if DISPLAY or WAYLAND_DISPLAY is set and not empty. I treat an empty value as unset, which is what the small EnvSet helper does. Preview and print are left alone.

For import, the text goes to the library as a C string, so an embedded NUL would quietly end the JSON there. A file that holds valid JSON, then a NUL, then more would import only its first part. I find the first NUL in the text and refuse before calling importJson. The error names the byte offset, and the study is never touched.

The usage text's exit-status line must now say that a message 001 or 002 from call, edit, preview or print gives status 1. That line is what script authors rely on.

Tests through the program should pin these down, each expecting status 1 and the study's bytes unchanged. An edit with no display gives status 1 and stderr mentions "display". A call on a folder gives status 1 with the MeltaStream-002 text. A FIFO passed to call, dump, pdf and import must fail rather than hang. An import file holding a NUL gives status 1, stderr mentions "NUL", and the study keeps its bytes. A pdf whose output is the study itself is refused by the library, and the program should give status 1 with "itself" in stderr. The shared-library symbol test must now expect Flox03LastStatus too.